The replay tool can only print state dumps. It cannot show what a game actually looks like at a given point. Scripts should be able to save a picture of the game window at any point, drawn by the game's own rendering code. That way visual output can be checked and compared, not only the rules state.

Today ReplayRunner holds a bare GameSession built from the seed and joins players for one or two. It has no window and no drawing, so there is nothing to capture. Drawing belongs to the game screens: Player::render is declared on the player and defined alongside them, and the rules never draw. Adding a separate renderer inside the tool would diverge from the real game. So I'll have the runner own a ReplayWindow on the test backend, opened lazily by the first game. Each game builds a real OnePlayerGame or TwoPlayerGame screen, kept as a Screen, with a GameScreen pointer standing in as the session so press, tick and dump keep working.

The new frame command takes exactly one file argument. A write failure reports an error and stops the script, the same as other malformed commands. I still need to check that the game screens are usable in the way the runner uses them. Tests should cover bad arity and unwritable paths. They should also check that a one-player frame is a binary PPM with the expected header and size, and that its top-left pixel is not the black erase colour.